When a school is saved, any building that no class has been placed in yet is silently left out of the file, and its conditions go with it (which buildings are reachable and how far, no-transfer). After a reload the building is gone. An empty building should be written and read back with its name and conditions intact.

Right now write_tracks_and_buildings builds a dash-joined string of class codes for each building, counting them in in_line. It writes the SEDECL line, with name, codes and the tail of conditions, only when in_line is above zero. A building with no classes therefore produces nothing. That is the whole cause: the tail exists for that building, but it is never written. I don't want to invent a placeholder class code, and I don't want to leave the codes field empty between two tabs either. Instead, when there are no classes and the name is non-empty, I write SEDECL, the name, then the tail directly. I check the name so an unnamed empty slot still produces no line.

I still need to check that the engine parser and og_read_assignments_file_from read this shorter form as a building with no classes and do not mistake the tail for class codes. The test adds a third building with a reachable entry and no_transfer set. It checks the exact text "SEDECL:\tPALAZZINA\tNOCS:LINGUISTICO-3\tNOSPOSTA:\t\n", then that the engine has three buildings, that re-reading restores the conditions, and that no class ends up in the new building.